Three test files each carry their own copy of the helper that resizes a POSIX shared-memory object, the way a misbehaving console would. Two fixtures also each build their own pid-suffixed shared block names and do their own setup and teardown unlinking. The copies can drift apart. These tests should use one shared helper instead, with no change in what they check.

The DMX feed end-to-end test has a free function `resizeObject` that does shm_open with O_RDWR, asserts the descriptor, ftruncates to the given size and closes. The SharedBlockTest and SharedSourceOnPosix fixtures repeat that same body as a `resize` member. Both fixtures also repeat the naming logic: a suffix built from a letter, the pid and a static serial counter, with `unlinkSharedBlock` in the constructor and destructor. Other files already need a common test header for the names and unlinking, so I move the resize helper there as `lmv::test::resizeSharedObject` and include that header here.

In this file I only swap the four calls in the shrink test and drop the local function. The test's own name handling is left alone. One subtlety is that the helper uses ASSERT_GE, and a gtest assertion only aborts the function it sits in. So a failed open now returns from the helper and the test keeps going, just as it did from the old local function. The sequence stays the same: resize the block to 4096, then 0, then 8, and shrink the mutex to 0, waiting on the monitor's messages after the first two. The test still has to show the monitor survives and reports the 4096 and 0 byte sizes, so its expectations stay as they are.